Two places decode and encode code page 1252 text through their own private lookup tables. One is the text document used for painting and searching. The other is the program file reader and writer. Both tables are built the same way from the library's converter, so the same logic is kept twice. The two copies already differ in how they mark characters that have no 1252 byte. The table should exist once, next to the converter. Both users should share it and keep their current behaviour and speed.

Right now each of the two files defines a `CodeTables` struct in an anonymous namespace with a function-local static `Tables()` accessor. Each builds its table the same way: it decodes all 256 byte values through `Cp1252::Decode` and fills `toUnicode` from the result, and `fromUnicode` from the inverse. They differ only in the reverse table. The text document stores `qint16` with -1 for an unmapped code unit, which lets `encode` detect and report a missing character. The program file stores `char` already defaulted to '?', so `EncodeLine` substitutes silently. Keeping two copies means two static tables and two places to get wrong.

I'll put one lazily built table in the `Cp1252` namespace, exposed as `LookupTables()`, built inside a lambda that initialises a function-local static. It uses the `qint16` representation with -1 for "no mapping", because that form carries strictly more information. The text document just swaps its accessor. The program file's `EncodeLine` has to map a negative entry to '?' itself, which keeps its output byte for byte the same. The `Tables` struct still needs a declaration in the converter's header. Its `fromUnicode` has to start at -1 over all 65536 code units, as the old text document vector did. I still need to check that.

Tests should cover a decode of all 256 bytes through both users, and that encoding it back gives the same bytes. A character outside 1252 should give '?' from `EncodeLine` and a false result from `TextDocument::encode`, with `missing` set, just as today. An all-ASCII line should still take the `fromLatin1` path in the text document.